Callers that already have a file's last-write time look-up result cannot turn it into a DateTime. The only route is GetFileDateTime, which queries the file system by path again. The goal is to convert an existing look-up with the same errors: EConvertError "Invalid argument to date encode" when no file is found, and bad_alloc on out of memory.

Today GetFileDateTime takes a FileSystem and a path and calls LastWriteTime itself. It throws std::bad_alloc when the status is OutOfMemory and EConvertError "Invalid argument to date encode" for any status other than Found. Otherwise it hands the packed value to DosDateTimeToDateTime. Code that already holds a FileTimeLookup, probably the new backup tree scanning, would have to query the path a second time. It would also duplicate the status handling, and that duplicate could drift.

I'll split the function. The status checks and conversion move into FileDateTimeOf, which takes a const FileTimeLookup reference. GetFileDateTime becomes a thin wrapper, so its behaviour stays the same. The header needs a declaration and a comment. Tests should feed lookups with Found, OutOfMemory and a not-found status directly, and check that GetFileDateTime still gives the same results and errors as before.